The scratch-folder helper our tests use is tied to the XML tests by its name and its temp prefix ("qb-xml-"). Non-XML tests also need a throwaway folder. It should become a general test helper, and every XML test should keep working unchanged apart from the rename.

Today XmlTestFolder does three things. It creates a unique directory under the system temp path with mkdtemp, using the pattern "qb-xml-XXXXXX". It hands out file paths inside that directory through File, and it removes the whole tree in its destructor. It also has static Read and Write helpers for whole-file bytes. None of this is specific to XML, so I'm renaming the class to TestFolder and moving its header out of the XML test area. The temp prefix becomes "qb-test-XXXXXX". I'm also adding a Path() accessor, because callers outside XML probably want the directory itself and not only named files in it.

I'm renaming outright rather than keeping a compatibility alias, so no stale name is left behind. That means every user must switch its include and its type name. This includes the sign-area test here, which uses the fixture member folder_ and the static TestFolder::Read. It also includes the holiday, style, project-writer and parser-security tests. Other users probably still need a look. Copying and assignment stay deleted, and the test assertions themselves don't change.